The run-length encoder for 8-bit images has two different implementations, picked at compile time by whether SSE2 is available. On x86 builds only the SSE2 one is compiled and tested. Other targets get a separate fallback with a different algorithm (it maps each row into a scratch buffer first), and no x86 test ever runs that fallback. I want one encoding algorithm that works the same on every target. Both the vectorised and the portable variants should be buildable in the same binary, so tests can confirm they produce identical run lists, with and without a mapping table.

Right now `kcRLEBuffer::encode` has two paths. Under `__SSE2__`, when a table is given, it finds the low range 0..lowEnd and the high range highStart..255 that the table maps to `table[0]` and `table[255]`. It extends the current run by sixteen pels whenever a whole vector lies in one of those ranges. Otherwise it builds the sixteen mapped pels in two 64-bit words and compares them against themselves shifted by one byte, with `cur` inserted, to find where runs end. Without SSE2 it maps each row eight pels at a time into a scratch vector and then runs the plain run search over the mapped bytes. That plain search also uses SSE2 to skip sixteen equal pels when it can, and otherwise falls back to an eight-byte XOR test.

The trouble is that which code runs depends on the build target. The fallback is dead code on x86 and the intrinsics are dead code elsewhere, so a bug in either only shows up on the platform nobody tests.

The pixel loops in other parts of the toolkit are being moved onto a shared lane abstraction. It has a fast type, `kc_FastLanes`, and a portable type, `kc_PortableLanes`, that are bit-identical per lane. I'll do the same here. I'll split the work into an `encodeMapped<L>` and an `encodePlain<L>` in an anonymous namespace, with a small `encodeRuns<L>` that clears the runs and dispatches on whether there is a table. `encode` keeps its bound check, its `mutating()` call and its setting of width, height and offsets, then calls `encodeRuns<kc_FastLanes>`. A second entry point runs the portable lanes and hands the runs to `assign`. I need to check that `assign` accepts them without surprises, and the entry point must be declared in the header.

I'm dropping the row-mapping fallback rather than keeping it as the portable variant. Otherwise the two variants would still be two algorithms, and comparing them would prove less. The byte-lane operations this needs are set1, load, unsigned min and max, equality, a sixteen-bit movemask, building a vector from two `uint64_t`, and a shift up by one byte with a value inserted at byte 0, which replaces the slli/cvtsi32/or trio. The lanes header probably needs some of these added, and the portable versions must agree with the SSE2 ones exactly. The `append` lambda becomes a free `appendRun` taking the run vector, because the helpers no longer have access to `runs_`.

Some edge cases need care. For empty windows, `encodeMapped` still computes the ranges, then returns when width or height is not positive, leaving the cleared runs. The plain loops simply do nothing. A constant table drives lowEnd to 255 and highStart to 0, so every full vector takes the first branch. Widths that are not a multiple of sixteen go through the per-pel `put` tail. In the mapped path `cur` and `len` carry across rows, so runs merge over row ends. In the plain path merging happens through `appendRun`. Row access stays through `rowPointer`, so subwindows with strides keep working.

Tests should compare fast and portable output run by run on random and mostly-constant images, and check both against a naive per-pel reference. They need widths such as 0, 1, 15, 16, 17 and larger odd sizes, offset subwindows, no table, threshold and level tables, and tables mapping everything to one value. They should also confirm that noisy pels mapping to one level form one run, and that runs spanning row boundaries merge.